When the output frame rate drops pictures, the fast decoding path judges how long each picture shows from its packet's own duration or the average frame rate. With reordered (B-frame) video that guess can be wrong. A frame the output needs may then be skipped, and the encode no longer matches full decoding. Skipping should only drop pictures that full decoding would never show.

Today `Unused` looks at one packet on its own. It takes `packet.duration`, or one over `avg_frame_rate` when that is missing, as the picture's span on screen. It skips the packet if `used` rejects [start, start + duration]. Full decoding shows a picture until the next presentation stamp, and with reordering that next picture may have been read earlier, as a reference, or may come several packets later. So the span can be off, and a needed picture can be dropped. My fix is to hold packets in a `waiting_` deque and keep `recentPts_` of the pictures already handed on. A pure `ShownUntil` then finds the end from the earlier presentation stamps and the later stamps. It can only settle the end once some later packet decodes at or after it, because nothing still to come can be shown before it is decoded.

Edge cases to handle:
- A picture that `used` accepts even for a single tick needs no waiting.
- Key pictures, unknown pts and interlaced video are still always decoded.
- At end of file, or after `kMostPicturesAhead` later pictures, an undecided picture is decoded anyway.
- AVI gives references no pts, so the decoding stamp of the first later packet stands in.
- A picture stamped the same as this one does not end it.
- `SeekVideo` must clear both deques.

The unit tests pin `ShownUntil` on IPBB, B-pyramid and AVI orderings. The encode tests check that the frames written still match full decoding.